The classroom test service builds its deploy file by reading the local deploy template and patching in its chosen port on its own. Other test fixtures need the same port-substituted deploy text. This logic should live in one shared place so the fixtures cannot drift apart.

Right now ClassroomService::start opens the deploy/local.ini template under KEZ_SOURCE_DIR. If the open fails, it returns false. Otherwise it reads the whole file and replaces "127.0.0.1:8765" with the loopback address and m_nPort. It then writes the bytes to deployFile(), points KEZ_DEPLOY_FILE at that file and reloads DeploySettings. I want the read-and-substitute step to come from a shared helper, localDeployText(port) in TestSupport.h, which returns a QString. An empty result means failure, so start still returns false in that case. Because the helper returns a QString, I write text.toUtf8() to the target. The helper should probably decode and encode as UTF-8 so the bytes stay the same. QMutex is unused here, so I drop its include.

A test should pin down the result: the generated deploy file contains the requested port in place of 8765, and start fails cleanly when the template is missing. That check probably belongs near TestSupport. Any other fixture that still does its own substitution needs a look so it can switch to the helper too.